When another workstation deletes a code table row while it is open in the code table window, pressing OK only shows a generic "konnte nicht geändert werden" failure. Users should get a clear message saying the row was deleted elsewhere meanwhile. Nothing should be saved on that OK, and in particular the row must not come back.

Today UpdateCodeTableRow builds a plain UPDATE over the value columns and passes the result of ExecuteUpdateOfOneRow to TakeOutcome. When no row matches, the detail text reads "keine Zeile mit …", and the window reports "<noun> K2 konnte nicht geändert werden". That is vague. It does not tell the user the row is gone. I am moving the update onto the shown-record write path inside a transaction, the same path the form texts update now uses. That path gives a distinct Gone outcome, so the window can show DeletedRecordText instead of guessing from a zero row count. The test should be renamed from "Fails" to "IsRefused" and should check that the message starts with "<noun> K2 wurde inzwischen an einem anderen Arbeitsplatz gelöscht.".

Deleted and changed rows now behave differently, and this test covers only the deleted case. The deleted-record text says a later OK stores the input as a new record. So I must make sure the refused first OK does not quietly re-insert the row, and I will assert that the table count is still 0 afterwards. The window side probably needs a look, to keep the user's input and to decide what the next OK does.